Complex-parameter expressions in the estimation file are parsed wrongly and fail silently. The operation is taken from the first operator text that appears anywhere in the expression, and operands are matched by substring. As a result, "TEXP-1" is read as an exponential, "1e+3*NPOP" as a sum, and "T1<=T2?1:0" quietly yields nonsense. A division by zero or the log of a non-positive value yields infinity or NaN without any warning. The parser should accept only whole, well-formed one-operation expressions with operands named in full. Any fault should be reported with the parameter name. Evaluation failures should be signalled to callers, and reading a long parameter list should stay linear.

Today dissectEquation lowercases the expression and picks the first text from a fixed list that occurs anywhere in it. Because "+" comes first and "exp" precedes "-" and "%max%", the chosen operation depends on incidental letters inside parameter names or exponents. For "T1<T2?T1*2:T2" it picks the product. Operands are resolved through getParamId, which returns the first parameter whose name is a substring of the operand text, so "=T2" still names T2. calcEquation returns a double and never reports a non-finite result, so a division by zero leaks infinity into the rest of the list.

My plan is to keep the ordered operation list, but try each entry in turn and take the first one whose shape the entire expression actually fits. "1e+3*NPOP" split at "+" gives operands that are neither a name nor a complete number, so the sum is rejected and the product wins. "TEXP-1" is a difference because it isn't "exp(...)". "%compBetween%" has to be lowercased in the table, since matching is case-insensitive. Each operand must be a whole parameter name or a finite number parsed in full. That means strtod consuming the entire text, which rejects "=5000" and "log10NPOP" with no parentheses. Any failure throws TException with the parameter name and the specific fault.

Exact-name lookup is the alternative to substring search, and doing it with a linear scan per operand would make reading the file quadratic. I'll add a name-to-index map built once from the list, keeping the first occurrence of a repeated name, plus an overload of dissectEquation that takes this map. The vector overload can build the map and delegate. The reader can build the map incrementally so that only parameters defined above the current line are visible. EOperation moves into the header so the parsed operation can be stored on the parameter instead of being rediscovered at every evaluation. getParamId goes away.

calcEquation will return bool. On a parse failure, or a result that is NaN or infinite, it writes the expression and its operand values to the error stream, leaves value unchanged and returns false. computeComplexParameters and drawParameterValues then propagate this as false, still computing the remaining parameters. The callers of those two and of calcEquation need checking, as does every place that used the old double return. Negative number operands such as "T1<-1" are an edge case: the comparison must split before the minus so that "-1" reads as a number and the whole expression isn't taken as a difference.

The tests should pin the new values: "1e+3*NPOP" gives 1.5e6 with a left constant of 1000, "TEXP-1" gives 1, "RES%max%TEXP" gives 3, "abs(TEXP)" gives 2, "N-1e-3" gives 4.999, and "T1<-1?1:0" gives 0. They should also check that malformed texts like "xyz", "log10NPOP" and "T1<=T2?1:0" throw, and that N/0 or log of a non-positive value makes calcEquation return false while keeping the old value.